When a user asks for a new canvas, any width and height that are each within the per-side limit are accepted. A large pair of sides can still need far more memory than the machine has, so the computer swaps heavily or the process is killed while the canvas is built or painted. Sizes that will not fit should be refused in the size dialog, with a message that says how much memory the canvas needs and how much is available.

At present `ask_canvas_size` loops on the dialog. It parses each side with `parse_canvas_side` and returns true as soon as both parse. Only when a side fails does it show a message naming the bad field. Each side is checked by itself, so the total area, and with it the memory the editor allocates, is never limited. I plan to add a check against a memory budget from `core/memory_budget.h`. That header should provide `canvas_fits_in_memory`, `canvas_editor_bytes` and `picture_memory_budget`, which I still need to write or confirm. The check runs after both sides parse and before the function returns true. That way nothing is allocated for a canvas that cannot fit.

If both sides are valid but the canvas is too big, I show a separate "Invalid canvas size" message. It gives the size, the bytes needed and the budget, both shifted down to MB, and then continues the loop so the user can pick again. The existing per-field message still covers parse failures. It must stay reachable only when a side is actually bad, so that a too-large but well-formed size never reaches it. A test should check that a size that fits still returns true. It should also check that an oversized pair is refused even though each side alone is valid.